The play bot can start a game, step it and play it to the end, but it has no way to exercise the pause menu. Tests need the bot to pause for a given number of updates and resume, and to quit through the menu. Tests also need to know how many updates the bot has run.

Today PlayBot calls driver_.Update() directly from StartGame and Step. It only ever holds or releases the run key through Hold. Nothing counts updates, and there is no general key tap. To drive the pause menu I need a key press that the game actually sees. The press has to be held for one update and released across the next, so that it registers as a fresh edge. Pressing and releasing within one update would probably be missed. So I add a private Key helper that does press, update, release, update. I also add a private Update wrapper that increments updates_ and route every existing driver_.Update() call through it, so the count exposed by Updates() covers everything.

Pause and Quit both release the run key first, so a held run does not leak into the menu. Pause taps Escape, runs the requested number of updates, then taps Escape again. Quit taps Escape, Left onto the quit button, then Enter. I am relying on Left landing on quit, which still needs checking against the menu layout. Tests should confirm that the game does not advance while paused, that it resumes afterwards, that Quit leaves the game, and that Updates() counts the updates run by the key taps as well.